The Python bindings report p-values for each seed map's threshold levels but no z scores. Users must recompute z themselves, and their results can differ from the z maps the ldi map command writes. The bindings should expose z values that match the written maps exactly.

significanceMap turns a map's p-values into the values that get written: 1 where the map has no value, or, with asZ, z scores. These are one-sided for the measures and signed by the value for the differences. Where the engine supplies zValues it uses those, since a float32 p has a floor and ln p does not. The function sits inside the anonymous namespace, so nothing outside this file can call it. I want seedDict in the Python bindings to report z_values from the same computation. That way the two outputs cannot drift apart, which a separate Python conversion would allow.

So I close the anonymous namespace before significanceMap instead of after it. I also declare the function in the shared header, with its doc comment moved there. The stale comment above it, which describes the threshold selection, goes away. In the bindings, z_values is None when the p-values are empty, like p_values, and the map type comes from seed.kinds indexed modulo its size. A test should compare z_values with the map that ldi map writes, including signed differences, voxels with no value, and p-values at the float32 floor.